Today a file can only be rewritten in place. An interruption partway through leaves a truncated or mixed file, which matters for settings and bookmark data. We want a way to replace a file whole, so the old content survives until the new content is done. It should refuse the same cases an in-place write refuses, set matching error codes, and keep the file's permission bits. We also need a way to ask whether such a replace would succeed without starting it.

The FileSystem class in this header wraps Windows-style calls over file descriptors, with File holding an fd that only FileSystem can build. Nothing lets a caller write a new version beside a file and swap it in, so an interrupted write can leave a partial file. I'm adding BeginReplace, which hands an AtomicFile a temporary next to the target that gets renamed over it on Commit, plus CanReplace so a caller can check first and get the same LastError. I forward-declare AtomicFile here instead of including its header. File gains a friend, FolderFiles, which probably needs to wrap a raw fd, perhaps for the temporary inside the folder. That needs a look where FolderFiles is defined.

The refusals should match an in-place write. A file with no owner write bit gets ERROR_ACCESS_DENIED whoever runs the program, so running as root must not get past it. A folder or any non-regular file at the path, or a read-only folder, also gets ERROR_ACCESS_DENIED. A missing parent folder gets ERROR_PATH_NOT_FOUND, and a missing file is made new. Tests should pin each error code, check that the replaced file keeps its mode bits, check that the old content stays until Commit, and check that CanReplace agrees with BeginReplace without leaving a temporary behind.